Appending tagged designs to the exchange file is tested for its count and its error messages, but nothing checks the progress bar. When some tagged designs are refused or do not exist, only the designs actually written should move the bar. That behaviour should be pinned so it cannot drift unnoticed.

AppendLeavesOutWhatTheFileRefuses tags designs 3, 5, 20 and 77. Design 3 is refused with a duplicate-key error, 77 does not exist and is skipped silently, and AppendDesignsToExchangeFile returns 1. The test checks the return value and the messages asked. It never looks at progress_.percents, so a progress step for a refused or skipped design would pass. I want the test to state that only the written design advances the bar, reaching 50.

The fixture's progress_ may already hold values from earlier steps in the test. So I clear percents right before the call and compare the whole vector to {50}. An exact vector match, not a check on the last value, also catches extra steps such as a 0 or 100 reported around refused designs. Where 50 comes from is probably the total the routine divides by, and I should confirm it in AppendDesignsToExchangeFile. I attach a short failure message so a break explains itself.